The 100 ms capture fragment length is repeated in several places as separate constants. These are the sound server fragment, the level meter tick, the echo canceller's wait for the far end, and the speech client's minimum message size. They can silently drift apart. They should all follow from a single fragment length, so that changing it keeps everything consistent.

Today the echo canceller header hard-codes kMaxNearWaitFrames as 16, and a comment explains it as a 100 ms fragment plus 60 ms. The 100 only holds because the capture side happens to use 100 ms fragments. The same assumption is written separately in PulseCore's kFragmentUsec, in AudioCapture's kLevelInterval and in the ElevenLabs kMinChunkBytes. I want one shared fragment length, placed next to AudioChannel in the audio chunk header. Each of these values should then be derived from it.

For this file, that means including that header and computing the wait as (kCaptureFragment + 60 ms) / 10 ms. With a 100 ms fragment that still gives 16, so behaviour does not change. I use chrono division rather than a bare number, so it stays exact in whole 10 ms frames. If someone picks a fragment that isn't a multiple of 10 ms, the integer division truncates. That is acceptable for a wait bound.

A test should check that the wait is still 16 frames at 100 ms. It should also check that near audio still falls back to silence after that many frames without far-end audio.